The SDL platform step loop is invisible in the span profiler. A profiling capture shows nothing for the frame setup or for the user's update callback, so there is no way to tell how a frame's time splits between the two. Debug variables that the app registers during update are also cleared without ever being displayed. Both phases should appear as named profiling zones, and the registered debug variables should show up in that frame.

Right now `step` processes events, runs the first-frame setup when `first_frame` is set, calls `begin_backend_frame`, then `begin_frame`, and after that runs `update_proc` between the `in_update` flags. It then clears `ctx->debug_variables` without doing anything with them. I want two sibling zones under the frame root: "Begin Frame" around the setup and backend begin, and "Main Loop" around the update callback. I'll push Begin_Block and End_Block events on `spanprof::global()` directly rather than add a scoped helper.

The tricky part is the early return when setup or the backend begin fails. If that path returns without closing "Begin Frame", the block stack stays unbalanced. So I'll merge the two failure checks into one condition and push the End_Block before setting `quit`. On success the zone has to cover `begin_frame` too, so it closes after that call. Before clearing the debug variables I'll call `show_debug_variables(ctx)` when the list is non-empty, since they are registered fresh every frame. That function lives in the debug_variables header and needs including.

A step test should start recording, run one `step`, push a frame marker, and fold the frame. It then checks that the root's children are exactly "Begin Frame" followed by "Main Loop", and shuts the profiler down after.